When a ProcessData call carries an output list that the plugin itself made, every parsed packet is first built in a scratch list and then copied item by item into the caller's list. This is wasted work on the busiest path. Values should be decoded straight into the caller's list when it is one of ours. Lists from other makers, and calls with no output list, should keep working as they do now.

Right now ReturnValuesInCall does three things. It puts the packet text into the call's Input block as an instance-owned text buffer, appended to earlier text or standing alone. It bumps record.Output.Count. It clears the output list unless appending, and copies the parsed list into it through TBorrowedListIntf and CopyToIntf. The text-and-count part has nothing to do with the copy. So I am splitting it out into its own function, ReturnPacketInCall. The scheduler can then call it on its own when the values already sit in the output list. ReturnValuesInCall keeps its early return when there is no output list, calls the new function, then does the clear and copy as before, so its behaviour stays the same.

The scheduler also has to know whether the output list is ours. I am adding OwnOutputList. It asks TkroParamsListWrap::OwnWrapperOf about BlockList(record.Output) and returns the wrapped TkroParamsList, or null when there is no list or it belongs to another maker. Checking the wrapper here, rather than trusting the block kind, keeps a foreign list from being written to as if it were ours. That is why the test harness feeds a foreign list to cover the fallback. The tests should check that both paths give the same values and packet text. They should also check that a frame which throws partway leaves the caller's list unchanged, and that the first delivered packet replaces what the list held before.